The frame benchmark's "asked region" mode paints only what the frame tick last asked the window for. While a band is being dragged, the mouse input also asks for repaints, and those never reach the benchmark. So frames that input dirtied are either skipped or painted through too small a clip, and the dragged-band figures come out cheaper than what a real window would paint. The benchmark should paint, each frame, everything the window was asked to repaint from any source. It should also report the share of the editor covered per paint, so the numbers match real cost.

Right now, with `whole` false, `runFrames` reads `editor->lastTickRegion()`, which hands back the frame tick's last region. It paints only when `tick` returned true, with the clip reduced to that region. `whole` mode paints the full editor every frame. The drag path calls `mouseDrag`-style handlers on the editor between ticks, and those handlers call `repaint` on their own. None of that ends up in `lastTickRegion()`. A frame where only the input dirtied something is therefore not painted at all, and a frame where both did is clipped to the tick's part only. The "band dragged, asked region" runs understate the work.

The more faithful source is the window itself. The unit tests already have a `RecordingPeer` and `RecordingWindow` that collect every area a peer is asked to repaint. I want to move them into a shared support header so both the tests and the benchmark can use them. In the benchmark I put the editor in a `RecordingWindow`, sized to the editor, add it to the desktop and make it visible. Each frame I swap the peer's `asked` list into a local region and clear it. That captures tick and input repaints alike, through the same path JUCE uses in a real window. I prefer this to having the editor add input regions into its tick bookkeeping, which would mean the editor guessing at what the component tree asks for.

With that in place, `lastTickRegion()` on the editor and `last()` on the repaint-regions class have no users left, so I remove them. The comment that the region is kept in place so a tick allocates nothing still holds, and I keep it on the member. The test file loses its local copies of the peer and window and includes the shared header instead. It also needs `<cstring>` now, probably for something the inline definitions used to pull in.

In the loop, `whole` mode builds the region from `getLocalBounds()`. Reducing the clip to the full bounds is harmless, so the two modes can share one paint path. A frame paints when it is `whole` or the recorded region is non-empty, regardless of whether the tick asked. `asked` still counts ticks that asked, so `repaints_asked_pct` keeps its meaning. The area figure, though, should now be divided by the number of paints, not the number of asking ticks. I rename it to `painted_area_pct` so nobody compares it with the old number. The editor sits at the window's origin and the window matches its size, so the peer's areas should line up with editor coordinates.

On teardown, the window must leave the desktop and drop the editor as a child before `editor.reset()`, or it would keep a pointer to a destroyed component. The window exists in `whole` mode too but is never put on the desktop. I expect `removeFromDesktop` and `removeAllChildren` to be no-ops there, though I should check. `settle` runs after the window is set up, so whatever it asks for probably lands in the first recorded frame. I should check whether that matters for the first paint.

There is no correctness test for a benchmark beyond running it. The moved peer should still let the existing repaint-region tests pass unchanged. Running the dragged-band cases should show paints on frames where the tick asked nothing, and a larger painted area than before.